Converting a number text stored in a project to the decimal separator in use can only be done through the main window. Calculation and project code that reads stored values needs the same conversion without the window, and it should be testable directly.

Today TForm1::DecimalFormat does the conversion inline, based on Projekt.DecimalPunkt. When the flag is set, it turns the first ',' in the text into '.'. Otherwise it turns the first '.' into ','. Text with neither character comes back unchanged, and only the first match is ever replaced. Because the rule lives on the form, code that only needs to normalise a stored width, height or U-value has to reach the window. AndraYtor, for example, takes a TForm1 just to call DecimalFormat and Separator.

I'll move the rule into a free function in the project layer that takes the separator character. TForm1::DecimalFormat stays as a thin wrapper passing Separator(), so existing callers such as VisaIndata and AndraYtor keep working. I could instead keep passing the form around, but that ties a pure string rule to the UI. I still need to confirm that Separator() matches what DecimalPunkt meant, so that '.' as the separator still means converting ','. Tests should cover both separators, empty text, text with no separator, text with both characters, and several commas, where only the first should change.